Each JSON reader in tidewall carries its own small helpers for picking members out of a document: the incident-log stats reader, checker health, and the jscpd and knip parsers. They differ in small ways, so the rules for absent, null or mistyped values are hard to audit and can drift apart. The stats functions also report an unknown dimension as bare text instead of the project's common error type. I want the incident-log stats to follow the same member-reading rules as the other readers, with no change to which rows are kept or dropped, and to report errors the way the rest of the core does.

Today `read_row` uses two local helpers. `read_text` treats an absent or null member as empty, takes a string, and rejects any other kind. `read_line_number` treats an absent or null `line` as empty and otherwise accepts only an unsigned number that fits in 32 bits. If any member is of the wrong kind, the whole row is dropped, and `read_incident_log` skips it silently. It also skips lines that nlohmann cannot parse, which it detects by calling `parse` with exceptions off and checking `is_discarded`. The health reader and the jscpd and knip parsers each have their own copy of the same ideas: member lookup, a text reader, and a bounded line-number reader. The shared JSON utilities are meant to replace all of these copies, so this file should use them too.

I plan to rewrite `read_row` on top of `util::optional_text` and `util::optional_u32`. As I read them, they probably return an outer empty value when the member has the wrong kind, and an inner optional that stays empty when the member is absent or null. That matches the old helpers exactly. Rather than chaining eight nearly identical calls, I will loop over a small table of name and pointer pairs for the text fields, then read `line` on its own. The row is still dropped on the first bad member, which is what the existing comment promises, so I am folding that comment onto `read_row`. Line parsing moves to `util::parse_json`, which should return an empty optional where the old code saw a discarded value.

The edge cases I care about are in the line number. The old code required `is_number_unsigned`. nlohmann stores non-negative integer literals as unsigned, so a negative number, a float such as 3.0, or a value above the 32-bit maximum all spoiled the row. I need to check that `optional_u32` rejects those the same way. In particular, a float or a negative value must not be clamped or treated as absent, because that would quietly start keeping rows the old code threw away. A string "line" must still drop the row, and an explicit null must still read as empty.

Error handling also changes. `aggregate` and `dashboard` currently return `util::TextResult`, and the unknown-dimension error is the preformatted string "tidewall: unknown stats dimension \"...\"". I will switch both to `util::Result` and build the error with `util::CoreError::plain`, dropping the "tidewall: " prefix from the message. That is only correct if the code that renders a `CoreError` adds the prefix itself, and I still need to confirm that, or the user-facing text will change. `dashboard` calls `aggregate` for rule, model and project and passes its error on, so it picks up the new type automatically. Every other caller of `aggregate` and `dashboard`, probably the stats command and its output code, needs updating to handle `CoreError` instead of a string.

I considered keeping the local helpers and changing only the error type. That would leave this file as the one reader with its own rules, which is exactly the drift this work is meant to end. Reusing the shared readers also lets this file stop including headers it no longer needs, such as `<limits>`; I will prune includes once it compiles.

Tests should pin down the following. A row with every field a string or null is kept, and absent fields stay empty. A non-string text field drops the row. For "line", a negative value, a fractional value, and 4294967296 each drop the row, while 4294967295 is kept. Malformed JSON lines and blank lines are skipped. An unknown dimension passed to `aggregate` produces a `CoreError` whose rendered message matches the old text.